The form flips between running, paused and stopped, but nothing outside it can find out which state it is in or be told when that state changes. Other parts of the UI, such as button labels or a status display, need to follow these transitions reliably.

Right now PauseClick toggles state silently. When paused_ is set, it calls LeavePause and re-enables Timer1. When Timer1 is enabled, it disables the timer, sets paused_ and shows kPausedCaption. StepClick only runs cas() while paused. The real state is split between paused_ and Timer1->Enabled(), so any observer would have to read both and know that paused_ wins. I'll add one query, GetRunState, that puts this into a single value. Paused comes first; otherwise the timer decides between running and stopped. I'll also add an optional callback, OnRunStateChange, that fires through RunStateChanged and is skipped when nothing is attached.

I fire the notification after the fields are updated, so a listener reading GetRunState sees the new state. It goes in both branches of PauseClick. When PauseClick changes nothing (not paused and timer off), it must not fire. Start and stop paths elsewhere probably also change Timer1 and need the same call, and I still need to check those. Tests should pin the values running, paused, and running again; exactly one callback per real transition; none on a no-op click; and no crash when no handler is set.